The field export currently writes only one line per field, containing field, soil sample, previous crop and previous-year fertiliser values. Planning and documentation data is missing from it: the crops, the planned and documented organic and mineral fertilisation, and the farm's available manures. We need an optional extended export that carries this data. The standard export must stay exactly as it is.

Right now `Schlagexport::Zeilen(betrieb, schlaege)` returns a header line plus one line per field, built from the four fixed blocks. Nothing gives access to the crops in the FRUCHTFOLGE table or to the fertiliser allocations. A separate export function would duplicate the field line and the header handling. Instead I am adding a `bool erweitert` parameter with a default of `false`, so existing callers and the standard format stay unchanged. In the extended mode, each field line is followed by its crops, each with its planned and documented organic and mineral fertilisation. The available manures come at the very end.

These rows have varying widths, so each kind gets a keyword in the first cell. Each kind is also preceded by a "Datenart" line carrying its headings. The column definitions live in the implementation as blocks with a keyword, a table and columns. The documented rows get an extra application date column. The header comment has to describe all of this.

The test should pin down the order of the first cells for one field with a documented gift. It should also check the crop width (1 + 27), the eight-cell doku row with its amount and date, the manure name in the last line, and that the default still yields only two lines.